The remote-control API can be reached only from loopback, which makes it useless to anyone driving the mixer from another machine. Non-loopback clients should be allowed in once they present a token, and that token belongs in the user's profile next to the host address and the lock PIN.

The profile header already exposes readers and writers for the host address and for the lock's PIN hash. Each reads or writes one key of the profile, in a section named by constants declared near the top of the header. Nothing holds a credential for the API server. I need a profile key for the token, plus a reader that returns an empty string when the key is unset. Keeping it in the profile, rather than passing it on the command line, stops it from appearing in process listings. It also lets the GUI and the `serve` command share one source. An empty result keeps the API on loopback. That gives a sensible default rather than an open listener.

The token goes in the main profile section, not the lock section, because it isn't a PIN hash. I'm adding no writer for now. The main entry point reads the token and passes it to the code that starts the remote API. The app options gain an `--api` value. The `serve` command still needs a look to make sure it reads the same key. A test should check that a missing key yields an empty string and that a stored value comes back unchanged.